In the image check that validates per-row flags, the "opaque" branch reuses the name `i` for its pixel loop, hiding the outer loop's `i` over `row.values`. This is confusing and trips shadowing warnings. The loop should use its own distinct name and behave exactly as before.

The outer loop walks `row.values` with an index `i` and reads `flag` from `row.values[i]`. Inside the "opaque" branch, a nested for loop declares another `size_t i` that starts at 3 and steps by 4 through `image.rgba`, reading each alpha byte. It returns "not opaque at pixel " plus `i / 4` at the first byte that is not 255. The inner `i` shadows the outer one. Behaviour is correct today, because the inner `i` is a separate variable and the outer `i` is never modified by the inner loop. Still, it reads like a bug and will likely draw -Wshadow warnings.

I'm renaming the inner variable to `alpha`, because it indexes alpha bytes. I'm keeping the start, stride, bound, comparison and message unchanged, so the reported pixel index is still `alpha / 4`. The `tip=` branch and the outer loop stay as they are. A test should confirm that a fully opaque image passes and that an image with one transparent pixel reports that pixel's index. It should also confirm that flags after "opaque" in the same row are still checked.